When a line is drawn between endpoints far outside the bitmap, near the limits of the int range, it sets the wrong pixels. The part that crosses the visible area should match the same line drawn from endpoints close to the bitmap. Lines of any length should render correctly, because callers pass raw coordinates and expect consistent output.

In ThinLine, the minor coordinate for step i is rounded as (2 * i * minorLen + steps) / (2 * steps) in int64_t. When both endpoints lie near the int32 extremes, steps and minorLen can each be around four billion. The product 2 * i * minorLen then goes past INT64_MAX and wraps, so m comes out as garbage. The visible segment is drawn in the wrong place or not drawn at all. The clamping of first and last to the visible range does not help, because i itself can still be billions.

I could do all the arithmetic in __int128, but that costs speed on every ordinary line. Instead I check once, before the loop, whether a bound above every numerator, 2 * last * minorLen + steps computed in __int128, exceeds INT64_MAX. Only such wide lines take the 128-bit division. The others keep the 64-bit formula, and steps == 0 still yields m = 0. The test compares lines running from ±2e9 against scaled-down lines of the same slope through the 40×30 sheet. It covers a diagonal, an anti-diagonal and a horizontal line, and checks that the maps are equal and that something is drawn.